Several problems show up around the drawing document. Fitting the view to the document does not go through the document's own objects and limits the way the scale mapping expects, so the fit cannot rely on what the document reports. After the mark case is dropped, objects that stay in the drawing still count as selected and cannot be selected again. Deleting a large selection gets slow because every dependant gathered for deletion is inserted into the selection one by one. The default object store also reads its capacity before that value is set. All of these should behave correctly.

At present the document declares GetLimits as a const pure virtual and forwards a non-const override to it through std::as_const. Limits() is const. InitLimits is its own pure virtual, and the only AllObjects overloads take a TAllObjectsProc. The scale mapping treats the document as a TScaleDocument when fitting. It needs the limits, the limit initialisation and a walk over the objects as scale objects. I want the document to satisfy those hooks directly rather than sit beside them. So GetLimits becomes the non-const pure override, Limits() loses its const, InitLimits is marked as the override of the mapping's hook, and I add an AllObjects overload taking a TScaleStep that walks the objects for fitting. The forwarding GetLimits that calls the const version through std::as_const probably has to go or be rewritten, because nothing const is left for it to reach. I need to check that before it compiles.

Adding an AllObjects overload in the base hides it in every subclass that overrides the proc version. The concrete document and the empty document each need a using TvlDataMod::AllObjects. The concrete document's GetLimits override drops const as well. The empty document drops its InitLimits stub. I still need to check where it gets an implementation from, because in the document the function stays pure. In the concrete document, FObjCase is declared before FCapacity, yet constructing the object case reads the capacity. Members initialise in declaration order, so that read sees an uninitialised value. Moving FCapacity above FObjCase fixes it, and a comment keeps the order from being undone.

DropMarkCase currently only clears FMarkCase. That made sense when the objects were about to be freed. But an object that stays in the drawing keeps its isSelected flag, and selecting it again then does nothing. I am moving DropMarkCase out of line so it also clears the flags, still without events or repainting. FDeferUnselect becomes FBulkMarks. While deletion gathers dependants and the marked objects decide, selecting now only appends and unselecting only clears the flag. This avoids a search or an ordered insertion per object. PackMarkCase then drops the stale entries and duplicates and also restores the z-order, because appended entries arrive out of order.

Tests should cover several cases. Dropping the mark case and then selecting a surviving object must select it. A bulk delete that pulls in dependants must leave the mark case ordered by z-order with no duplicates and no unselected entries. Fitting the view must use the limits and objects the document reports, and an empty document must give empty limits. The concrete document's object case must be built with the configured capacity.